The settings reader and writer disagree with how Windows and the other programs treat the same ini files. Section and value names differ only in letter case are treated as different names, so a write can add a second section. A file saved as "Unicode" (UTF-16 with a byte order mark) cannot be used. Writing back a quoted value that has not changed rewrites its line. A file that cannot be written silently takes writes that vanish. A damaged file is only detectable by a separate check.

All of these should behave as the other programs expect. Every line that is not being changed must stay exactly as it was.

Today a caller asks `Settings::FileIsDamaged` whether a file is usable, separately from opening it. That splits one decision into two places. I want damage to surface where every other refusal does: through `Refusal()` on the object, with a reason naming the line, such as "it holds a NUL byte in line 2". A damaged file reads as defaults. A write to it still returns true but leaves the bytes untouched, and the NUL-byte test should pin exactly that. Once nothing needs the static check, the tests stop calling it. Whether other callers still use it needs a look.

Letter case is the largest change. The registry and Windows ini readers match `[units]`, `[UNITS]` and `[Units]` as one section, and `depth` as `Depth`. Our lookups probably compare exactly. So a lower-case file reads as missing, and the write then appends a fresh `[Units]`. The fix is not to normalise the file. A read, `ValueExists`, `SectionExists`, `DeleteKey`, `EraseSection` and a write must all find the line that stands. The write replaces only the value and keeps the name spelt as the file spells it. Names outside ASCII need care, because a file may hold the name in UTF-8 or in Windows-1252 bytes. The comparison has to fold case after decoding each name the way values are already decoded, so that `Ü` in either encoding matches `ü`. The table test covers both encodings, a value outside any section, and a new value landing in the existing lower-case section.

UTF-16 files with a byte order mark should be decoded as Windows decodes them and written back in the same byte order. Lines that are not written must come back unit for unit. That includes a lone surrogate, so I cannot round-trip through a lossy conversion of the whole text. A path whose bytes are not UTF-8 must survive too. Its bytes have to be carried into UTF-16 and back so that a second object reads the same name. The test runs both byte orders, checks the mark is still at the front, and checks the exact bytes after an insert and after a change.

For quoted values, writing `ft` over `Depth="ft"` or ` Depth = 'ft' ` currently produces a bare value, as the editor's old expectation of `Angle=gons` shows. When the value written equals what the line reads as, the line should stay byte for byte. The editor and batch tests depend on this, since the editor writes its units back on close.

Files that cannot be written are the behavioural change users will notice. A write to such a file now returns false, as does `UpdateFile`. The program says so once, with the fixed wording "cannot be written: … keeps this run's settings until it ends and tries again at its next change of the settings". After that it stays quiet. What was written is held for the run and visible to every `Settings` object on that path, not just the one that wrote it. When the file becomes writable, the next write carries the held values along with the new one. A folder in place of the file is different. It stays a refusal, the value lives in that one object, and nothing is said.

The tests should pin the exact bytes in every case, that the message appears exactly once, the shared held value seen by a second object, and the file left unchanged until it is released. The batch run, the editor window and the loader's settings file get matching tests that follow from the same rules.